A few lines in the watch command's source run past the project's column limit, so the formatter and line-length checks flag them. The "waiting for … to be made" message is also built from a nested conditional that calls c_str() on temporary strings, which is hard to read and looks like a dangling pointer. I want both tidied with the printed text unchanged.

The signature of waitUntilMade sits on a single line well past the width the rest of the code keeps to, probably 100 columns. In runWatch, the announce lambda passes fprintf a conditional. One branch gives std::string(kMachineKeyName).c_str() and the other printableText(watched, false).c_str(). Temporaries live until the end of the full expression, so the pointer is still valid during the call and the output is correct. But a reader has to reason about that to be sure, and the conditional spills over two continuation lines.

I will wrap the signature so the announce parameter sits on its own line. Inside the lambda I will first compute a named std::string for the watched key: the machine key name when watched is empty, otherwise its printable form. Then I pass shown.c_str() to fprintf. Re-wrapping the conditional alone would still leave the temporary-pointer pattern in place. Naming the string makes its lifetime obvious and keeps the fprintf call short. Nothing about when the message fires or what it says changes. A test should check the diagnostic text in both cases: when the nearest existing ancestor is the root, so watched is empty, and when it is a named key.